The simulated devices have no on-screen window, so a person testing by hand cannot feed a scan or a card swipe. When a device's registry key has "ShowWindow"=dword:1, each simulated device should show a small window that drives it. That window must go away when the device closes, and its class must not outlive the DLL when it unloads.

Today DllMain turns off thread notifications on attach. On a detach with a null reserved argument, meaning the DLL is unloaded while the process keeps running, it unregisters only the MessageWindow class, so the class cannot outlive its window procedure. I am adding a second window class: DeviceWindow, which the service object holds next to its MessageWindow and which shows when the class's layout is set and the key asks for it. That class has the same problem. If the DLL is freed and loaded again at another address, a class left registered would point at a procedure that is gone. So the same unload branch has to unregister it too.

I keep the existing condition on the null reserved argument and only widen the body into a block. At process exit the class dies with the process anyway. Unregistering there would be pointless, and it is risky under the loader lock. Probably UnregisterWindowClass needs to tolerate a class that was never registered, since a process may never have shown a device window; that still needs a look. The new tests pin down the behaviour. For the scanner, the typed data and type reach ScanData and ScanDataType, a reply starting with "OK" appears, and FindWindow comes back null after Close. For the MSR, choosing "visa" and pressing the button fires a DataEvent.